When a file is rewritten in place, old bytes can still be overwritten before the whole new text surely fits. This happens on copy-on-write file systems, and on file systems that cannot reserve room. A file that is bind-mounted onto itself is also not recognised up front. Rewrites should leave the file byte for byte unchanged whenever the disk cannot take the whole text. The header comment should say exactly what is guaranteed.

Today the in-place path only reserves the room beyond the old end with fallocate, in ReserveRoom. Where the file system cannot reserve (not supported), it writes without any reservation. That leaves two holes. A copy-on-write file system such as btrfs needs new room even to overwrite existing bytes. A file system without reservation can run out of room midway, after old bytes are already gone. My plan has three parts. First, ask fstatvfs whether the file system reports free room for the whole text, counted in its own blocks. Second, skip that check where the statistics are not implemented or report zero blocks. Third, where reservation is unsupported, write and flush the part beyond the old end first, so the room is actually taken, and cut the file back to its old size on failure. The header comment then states this precisely. It also covers two more cases: a file that is its own mount point (told by mount id), and a mode the temp file cannot be given.

Tests should inject failures at the check, the reservation, the write and the sync. Each one should leave the file unchanged, size included, except an unsupported reservation, after which the text is written. A separate test should check that texts that are shorter, equal in length, longer by one byte, longer by more than a chunk, and empty all keep the inode under both names.